The save store is meant to sync the disk only at checkpoints: after each week's end, when the game is hidden or closed, and when the log grows long. Today the first commit after every checkpoint still syncs the log's header, which adds a sync at the week's end. The engine's own checkpoints of a long log also follow the engine's settings rather than the store's. What we want: ordinary commits ask for no sync at all, unless the game has asked for every commit to be synced. Checkpoints, a long log being folded into the file, and closing still sync each step. A power cut must never lose part of an action.

Right now `openDatabase`, `openUnsettled` and `followPath` each set `synchronous = NORMAL` and `wal_autocheckpoint = 4096`, and `setSyncEachCommit` switches between FULL and NORMAL. In WAL mode NORMAL syncs only at checkpoints, except that the engine also syncs the log's header on the first commit after the log is restarted. Otherwise, after a power cut, stale frames could be read as new. Our `checkpoint()` uses a TRUNCATE checkpoint, so the log on disk is already empty, and that header sync buys nothing. It lands right after the week's-end checkpoint, on the next user action.

I plan to run commits at `synchronous = OFF` and make every checkpoint deliberate. A new `applySyncs` picks FULL when each commit is to be synced, and OFF otherwise. It picks NORMAL instead of OFF when the last checkpoint failed, because then the log may still hold old frames and the header sync matters again. It also installs a `sqlite3_wal_hook` that records the frame count. Installing a WAL hook replaces the engine's autocheckpoint, which would otherwise run under OFF without syncing. So I drop the `wal_autocheckpoint` pragma and have `commit()` call `checkpointLog` once the count reaches `kLogFramesBound` (4096 frames, the same 16 MB as before). `checkpointLog` switches to NORMAL so the checkpoint syncs the log and the file. It truncates, then syncs the emptied log with `syncPath`, which must now return bool, so its other callers need a look. It records a failure in `checkpointFailed` and restores the right level. The counter lives in a `unique_ptr<int>` declared before `db`: Impl moves, and the hook needs a stable address for as long as the connection lives.

Other writes that must reach the disk need the same handling. Closing checkpoints and removes the log, so `DatabaseCloser` sets NORMAL before `sqlite3_close_v2`. `VACUUM INTO` in `followPath` writes a complete copy, so it runs under NORMAL too. The reopen path there calls `applySyncs` again. `checkpoint()` keeps its guards (an open action, a pending error) and delegates to `checkpointLog`. When `applySyncs` throws inside `checkpointLog`, the checkpoint reports false rather than propagating. The return value of the automatic checkpoint in `commit()` is ignored; only the flag carries its failure forward.

The tests count syncs through a failing-disk shim. A checkpoint syncs both log and file and leaves the log at zero bytes. Commits afterwards, including the first after a checkpoint, sync nothing unless sync-each-commit is on, in which case the log is synced on each. Closing syncs the file and removes the log, and the data survives reopening. A separate test writes many 1 MB blobs without ever calling `checkpoint()`. It checks that the log never stays far past 16 MB and that the file gets synced when the log is folded in.